The system settings dialog lists local disks only by letter, total space and free space. A disk is really a folder on the host, and nothing in the dialog says which folder each letter stands for or where that mapping is configured. So a user cannot tell where recordings go, and cannot spot a letter whose folder has vanished. The dialog should show each disk's folder, flag a folder that is missing, and explain where disks are defined.

Right now the disk section of the settings page holds only the disk table, capped at 525 by 130 pixels, with the continue/stop radio row in grid row 1 under it. The table has four columns: a checkbox column, the letter, total space and free space. The drive information already carries a path and an Exists flag, but GetFixedDisks fills LOCAL_DISK_INFO only with the letter and the sizes, so the folder is lost before the table is built. In GetFixedDisks I plan to keep a parallel list of display paths, cleared and then appended in the same order as m_diskInfo is filled. A missing folder shows as "(not found)", so its row and letter stay put and are never silently swapped for another. FillDiskTable then switches to an index loop and puts the path in a new Folder column, and also sets it as the tooltip, since long paths get cut off.

In the UI setup I widen the table's maximum width to 780 so the extra column fits. I add a word-wrapped, mouse-selectable hint label in grid row 1, which pushes the mode row down to row 2. The hint names the map file path through CDriveMap::MapFilePath, so users can copy it. The header also needs the hint pointer declared, and the dialog source needs QLabel included. A test should check that path indices stay aligned with m_diskInfo when some entries are invalid, and that a missing folder keeps its row with the "(not found)" suffix.